A combined callout can currently be built from a list that holds another combined callout. Members are saved as plain callouts, so a nested combined callout loses its own members. Building a combined callout from such a list should be refused, with nothing changed. The caller needs to be told whether the members were taken.

A second problem: removing a member from a loaded combined callout attached to a scene without parts throws away the leader it was saved with. That saved leader should stay until the remaining members' leaders can be rebuilt.

Today `Initialize` returns void and silently does nothing for an empty list, so a caller cannot tell whether the callouts were combined. It also happily takes a `CombinedCallout` as a member. I'll return bool: false for an empty list or any member that is a combined callout (checked with a dynamic_cast), true once the members are taken. The header comment has to say this. Callers that relied on the void form probably need a look to act on the result.

In `RemoveItemId`, the saved leader is kept only while `!IsInitialized()`. But any scene with an annotation set now finishes the load, so that test no longer means "members have no leaders yet". Instead I'll keep the saved leader when no remaining member supplies a part (factor that search out of `MakeLeader` as a shared helper) and some remaining member still awaits a rebuild. For that I'll add a static `AwaitsRebuild`: it is false for a null member or a note, otherwise it checks `HasRecordWithoutLeader` under a read lock. Tests should pin that a nested list is refused, and that after removal in a plain scene the saved label and leader survive. They should also pin that a later shape scene rebuilds the leader on "frame/plate".